A call frame whose text argument announces a length far larger than the frame actually holds must be refused cleanly. Today the decoder may read past the end of the frame. The server should answer such a call with the usual wire-format error ("通讯数据格式错误"), close that connection and keep serving others. The client should likewise treat an overlong reply as a protocol failure.

The byte-string reader in the wire codec takes the 32-bit length prefix on trust. A frame of a few bytes can claim nearly 2 GB, for example 0x7ffffff0, and the reader then tries to read or allocate that much past the end of the frame. I want every length read checked against the bytes left in the frame, failing with plat::wire::WireError. That check belongs in one place in the decoder, the one that reads lengths. Capping the whole frame size would not help, because the frame here is tiny and only its announced inner length is wrong. The server's existing path for WireError should probably already turn this into the wire-format reply and close the socket, but that still needs a look.

The server test builds a GetData call with one Text argument whose prefix says 0x7ffffff0 but which carries only "select 1". It checks that decodeCall throws WireError directly. Over a live connection it checks for a failed reply containing the wire error text, then that the socket closes, then that a fresh client can still log on. On the client side, a faked reply with an overlong Bytes value should be reported as ConnectionError::Kind::Protocol.